The program can play sounds, but it cannot speak its texts aloud. It also has no switch for a voice that a child or teacher can reach. Speech is wanted, with an on/off check box in the menu beside the sounds switch. The voice should speak the language currently chosen: the translation file's texts in that file's locale, or the designed Italian texts when no file is chosen.

The Edition interface currently carries only soundsOn and setSoundsOn under its sounds section, both with harmless defaults. The shell needs two more things from each edition. First, whether the voice is switched on and a way to set it, with defaults that leave it on, mirroring sounds. Second, which language to speak: its sentences, its regions and the locale for the voice. I make spokenLanguage pure virtual rather than giving it a default. Every edition has to decide this itself. Edition1 always speaks its designed Italian. Edition2 follows its language module, falling back to the designed Italian when no translation file is loaded.

To make this compile, the header includes the speech SpokenLanguage header. Both editions implement the new method. Edition2 keeps a voiceOn_ flag that started() resets to true. The menu window gets a Voice check box, and both switches tell the program's voice to re-read them. A test should check the fallback to Italian when there is no file. It should also check that a translation file's locale is passed through.